When the menus open while a key or button is still held from the game, the console, the pause key or a fade, that held press can act at once or repeat inside the menus. Such a carried-over press should count in the menus only after it is released and pressed again. Other controls must keep reading it normally.

Right now the menu manager guards against carried-over presses on its own. It builds a `held` bitmask from `IsDown` on a fixed list of menu controls, stores it in `AwaitingRelease` whenever input is ignored or a menu is fading, and masks each action through that bitmask. This duplicates the press-taking that NControlConfig already does through NTakenPresses. It also only covers the controls listed in that table. I would rather have the menus mark every input bound to a "Menus" control that was held across the last poll, meaning pressed in both `previous` and `current`. Those inputs get taken with a new taker kind, and each edge then falls out of the usual taken-press path.

This taker must differ from the others. A press taken for the console or for pause hides the input from every control. A press held into the menus must hide it only from the "Menus" group, so game controls keep reading it. So `HeldOnlyByTaken` needs to know whether the control belongs to the menus group, and so does `GetState` in Tick. Both go through a `KeepsFrom` check, with a small static `IsMenusGroup` helper. Presses that went down this frame stay free, because they were made for the menus. A test should hold a key while the menus open and check that no menu action fires until the key is released and pressed again, while a game control bound to the same key still reads it as down.